When the shadow clearance table is prepared, the step that takes, for each row, the largest value over the next `window` rows costs more as `window` grows. Long light distances or shallow light angles probably give large windows, so preparation slows down exactly where it is already heaviest. I want that step to cost a fixed, small number of passes over the table whatever the window size, still one strip of columns at a time so it stays cache-friendly. The resulting table must match the current one for every window, including window 1 and non-power-of-two sizes.

Today, each strip of up to `kStrip` columns goes through a doubling scheme. `combine(offset, upTo)` folds row `r + offset` into row `r` for every `r` up to `upTo`. It runs with offsets 1, 2, 4 and so on while `covered * 2 <= window`, then once more with `window - covered` to close the gap. That is about log2(window) + 1 full passes over the strip. It works in place only because each pass walks `r` upward and reads rows below the one it writes, rows it has not written yet. The cost still grows with the window.

I'll switch to the block decomposition that makes a sliding maximum constant-time per element. Split the rows into blocks of `window`. A window starting at `r` is the tail of `r`'s block plus the head of the next block. A forward pass keeps the running maximum from each block's start in a side buffer, one strip wide. A backward pass turns the table rows, in place, into running maxima toward each block's end. It skips rows with `r % window == window - 1` because a block's last row is its own tail. A final pass, for every `r` with `r + window <= rows` that is not a block start, combines the tail at `r` with the head stored at `r + window - 1`. A block start already holds its full window. That gives three passes regardless of window size. The cost is a buffer of `rows * kStrip` floats, allocated once and reused across strips. Indexing strips relative to `c0` with a `span` keeps the last, narrower strip correct.

Rows past `rows - window` keep only their partial maxima, just as the old final pass stopped at `rows - window`. The table is then cut to `m_bands` rows, so I should confirm `m_bands` stays within the fully computed rows. With window 1, the forward pass degenerates to a copy and the other two passes skip every row, so nothing else changes, which is right. A test should compare the result against a brute-force window maximum for window 1, powers of two, odd sizes, window equal to `rows`, and a column count that is not a multiple of 128.